A cluster chain that comes back to a cluster it already passed is corrupt, but the reader still follows it. The same cluster of a file can be read twice, and a directory's entries can be listed again before the walk is stopped. I want a looping chain refused before any link is handed out a second time. The error should name the cluster where the loop closes. This must not cost memory for each link or slow the common case where clusters only climb. Readers should never see duplicated data or directory entries from a damaged volume.

Today `chain_guard` catches a loop only some way into it. It holds a saved address and a step count. It refuses an address once that address comes back, and `over_cap()` tells a cap from a loop. A reader that consumes links as the guard accepts them has therefore already passed the repeated link, sometimes more than once, before the refusal. For a file that means a cluster read again; for a directory it means entries listed again. I don't want a set of visited clusters per node. Nodes stay small because lookups create many of them.

My plan is a scout that walks the same chain ahead of the reader with its own `chain_guard`. The guard refuses a chain whose first repeat is link j by link 3j + 3. So before the reader takes link `index`, the scout advances to 3·index + 3, clamped to UINT64_MAX so the multiplication cannot overflow. At that point every loop closing at or before `index` is known. On a refusal, the number of links the loop has is exactly the guard's `steps`, so I expose that as `loop_length()`. To find where the loop begins, I start two cursors from the head that many links apart and step them together. They meet at the loop's first link, which puts `repeat` at begins + length and `repeat_address` at the meeting address. The reader then only compares `index >= repeat`. Two other approaches don't fit: a plain tortoise-and-hare inside the reader would also report late, and a visited set needs memory per link.

Several edge cases need care. `next_of` returns 0 where the chain ends or should not be followed further. The scout then just marks `ended`, because the reader meets that end itself. A return of -1 propagates the error already set. Inside `find_repeat` I set `repeat` to the refused link before searching. If the chain should read differently on the second pass, the refused link still stands as a real repeat, and the loop is also bounded by `reached`. A self-link and a head that loops straight back have to come out right. The chain must not change while the scout lives.

On the FAT side this means one scout per volume, keyed by its head and the disk's write generation, rather than one per node. Nodes gain `cursor_max` and `walk_generation`. A link to a cluster above every earlier one cannot close a loop, so climbing chains skip the scout entirely. The scout needs its own window on the table. `fat_entry` splits so that the per-link read, `read_fat_entry`, is quiet and the debug print stays in the outer function. The header include goes into the FAT driver.

Tests should use chains that first repeat at known links: at the head, a one-cluster self-loop, and a long loop that starts late. Each should check that the reader stops exactly at link `repeat` with the right address, and that no cluster or directory entry appears twice. They should also cover a chain that ends normally, a read error mid-scout, a write that changes the generation between reads, and a very large index so the clamp on the goal is exercised.